FileBytes holds a file's bytes in anonymous memory that it maps itself, but it always uses ordinary small pages. Reading a large file into it therefore touches a great many pages and costs many TLB misses and page faults. A large file should be backed by huge pages where the system allows it. The buffer's behaviour stays as it is: move-only, filled by the read and never zeroed first.

Today the FileBytes capacity constructor asks sysconf for the page size. It rounds the capacity up to whole pages, mmaps that much anonymous private memory, and throws std::bad_alloc if the mapping fails. release() munmaps data_ with mapped_ when data_ is set. That logic is fixed to base pages. Adding a MAP_HUGETLB or madvise path right here would work, but it would stay private to this class. Other buffers may want the same treatment, so the policy belongs in a small HugePages helper. It would offer map(size), which returns a Mapping with data and length, and unmap(Mapping). FileBytes keeps data_ and mapped_ from the mapping and hands both back on release.

The helper decides the threshold, the alignment and the fallback. unmap has to accept a null mapping, because release() now calls it without checking data_ for moved-from or zero-capacity objects. map has to throw std::bad_alloc on failure as before. It must also report the real mapped length, rounded to whichever page size it chose, so munmap receives the right size. The header comment needs updating. Tests should cover a small and a large capacity, zero capacity, release after a move, and correct contents after a read.